Tag lookup at an opening where no registered tag type can match still walks every registered type one by one. Each type refuses. When tracing is off, nobody sees those refusals, so the walk is wasted work on pages full of such openings. The lookup should go straight to the unregistered types in that case. Tags found with the log on or off must stay exactly the same.

Today `CTagType::findTagAt` asks `LoneOpening` whether the character at the position is a lone `<` or `</` that only the unregistered start or end type could take. Only in that case does it skip to those types. Any other opening goes through the full register walk, even when every registered type offered will refuse. I want a second shortcut. When `LoneOpening` says NO, the start node is known, `ParserTraceOn()` is false and `mayBeginRegisteredTag` rules out every registered type, I treat the opening as lone. After `</` I pick END if the end node is known, otherwise START, which matches the order the register offers them. To do this I need the start and end opening nodes outside `LoneOpening`, so I move the two statics into `StartNode()` and `EndNode()` accessors, which `LoneOpening` can keep using.

I skip the shortcut with the log on so each refusal still writes its line. That is exactly what makes the two paths diverge, so the test has to pin down that tags are identical either way. I'll generate random pages from awkward pieces: comments, processing instructions, CDATA, `<!element`, stray `<`, `</a b>` and so on. For each page I compare the description of every position's tag with and without a trace capture, both before and after a full sequential parse, since a prior parse may fill the cache differently. Whether `mayBeginRegisteredTag` is conservative enough still needs a look.